Member records and account data can carry list indices that fall outside their lists. Examples are a sex of 7, a category of -1, a criterion of 32767, or a genre beyond the five. The statistics tables, member grid, labels, statements and quarterly history should treat such a value as "none". It should be counted in no row and shown as empty. It must never be read past the end of a list or cause a crash. Tests should guarantee this everywhere.

The tableaux tests cover well-formed members, and members without lists, where every row comes out empty. They never feed a member whose sexe, catégorie, qualité or critère0–2 lies outside its list. They also never feed an account line or proposition with a genre outside the five. If the builders use such a value directly as an index or slot, it could land in a wrong row or go beyond the array. The fix is to bound-check each index at the point of use. The tests then pin the contract for negatives, values just past the end, and large values like 32767.

For the tables, I set every index of member 1 out of range and select only that member. Then for types 0 through 9 of construit_tableau_adhérents, every data cell must read 0. Next I give account lines genres 9 or -1 and expect the genre table of construit_tableau_échanges to show produit and savoir at 0%. I also set propositions' genre to 5 and expect construit_tableau_catalogue to count 0 for both. The same rule needs checking in the member grid, where an out-of-range cell is blank but civilité shows the raw code. It also applies to labels and adresse_du_membre, where a bad civility gives no prefix while 5 still gives "Ass.", and to the quarterly history, where such members are counted but fall in no category, sex or genre.